The pinyin path search spends too long adding candidate paths to its ordered set of distinct readings. Each new path is placed with a full logarithmic search of the set, although the tails for one segment reading arrive in reading order, so each path usually belongs right after the previous one. For long inputs with many readings per segment this insertion cost adds up. Insertion should get cheaper while the results stay exactly the same: the same paths, the same dedup rule (the first path with a given reading wins), and the same cap on the number of paths.

Right now `PinyinPathSearch::run` builds a `Node` for every reading and tail combination and calls `add`. `add` makes the node, tries `paths.insert(id)`, and releases the id when the set already holds an equivalent reading. Then it sets `full` once the size reaches `max_paths`. The set is ordered by the `less` comparator. Within one reading `r`, or one direct form, the loop walks `lists[c.end]` (or `lists[e]`) in order. Those tail lists are probably kept sorted by reading, so the paths built from them come out in comparator order too. Each plain insert still does a full tree descent, which is wasted work.

I want to pass a hint to `add` and use hinted insertion. The hint starts at `paths.end()` at the top of each tail loop and then moves to `std::next` of wherever the last insert landed. When the order holds, that makes each insertion amortized constant time. When it doesn't hold, as with the very first insert or a group that interleaves with existing entries, the hinted insert falls back to a normal search, so the result is still correct. Hinted `insert` returns only an iterator, not the bool. I can't tell success directly, so I compare `paths.size()` before and after. If the size hasn't changed, an equivalent reading was already there, and I release the new id so the first path still wins. The hint should still move past the existing element in that case, because the iterator points at it.

The rest stays as it is: `full` is updated the same way and the loops stop at the same place. Tests should confirm that the resulting path set and its order match what they are today, including duplicate readings across tails and the `max_paths` cutoff. I also need to check that the tail lists really are in comparator order, since speed depends on it, though correctness doesn't.